Adding a department currently reports every database failure as "add failed", as if the name were already taken. A locked database file, a full disk or any other failure should keep its own code and text. Only a real duplicate name should be reported as the add failure.

Today insertDepartment wraps the insert in withDbErrors(VKR_DB_ADD_FAILED, ...) under a QMutexLocker on the database mutex. Any soci failure, whether a busy file, a full disk or a constraint hit, therefore comes back as VKR_DB_ADD_FAILED. The user is told the add failed in the duplicate sense when the real cause is something else. The fix is to find the duplicate explicitly. I count rows in Departments with the same DeptName and throw RetExcept(VKR_DB_ADD_FAILED) only when that count is above zero. The wrapper code becomes the generic VKR_DB_FAILED, so other errors keep their own code and text. I am assuming withDbErrors lets a RetExcept pass through untouched, and that needs a check.

The count and the insert have to happen in one locked unit, or a parallel insert could slip in between them. So I swap the bare mutex lock for LockedTransaction and call commit() after the insert. insertEmployee gets the same treatment, checking for a taken EmployeeID, so the two paths stay consistent. Tests should pin down two things. A duplicate DeptName must yield VKR_DB_ADD_FAILED and leave the table unchanged. An injected non-duplicate database error must surface as VKR_DB_FAILED with its own text.